Word lists that the isnad and narrator parsers compare against folded Arabic text are scattered as ad hoc static sets inside individual functions. Nothing checks them centrally, so an entry in unfolded form could silently never match. The lists should live in one shared place, and every entry in every list should be checked to be in folded form.

In this file, `headsAnUnnamedNarrator` builds two function-local static sets: the unnamed relatives ("رجل", "امراه", "ابيه"…) and the remark words ("روايه", "قيل", "هو"…). It then scans the tokens of the normalized name against them. The same pattern appears in the isnad verb and join-word helpers, the Tahdhib sigla and plain-word tables, and the alias separators. Only a few of these went through the old `FoldedWords` wrapper, which refused unfolded entries. The plain `std::set`s here had no such guard. I want one vocabulary module that owns every list, so a single test can walk all entries and require that `normalizeArabic(entry) == entry`.

Here I replace both sets with const references to `builder::vocab::unnamedRelatives()` and `builder::vocab::reportRemarks()`, and add the `vocabulary.h` include. The loop keeps calling `.count`, so the returned type has to support it. The contents must stay exactly as they are. The "unnamed" list here differs from the isnad `isUnnamedWord` list (it has "ابيه", "جده", "ازواج", "مصدق", "جار"), so it becomes its own named list rather than being merged. Tests should check that every entry is folded and that lookups still find representative words.